A factory reset of the controller does not fully leave the old network. It drops the old nodes from the database, but other state from that network survives: the LifeLine group still names an old node, and probably pending post-set polls, node status polling entries and the saved node-info file do too. A second reset in a row then acts as if that LifeLine node still belonged to us. Reset should leave the same clean slate as leaving a network through learn mode. Separately, when Default Set keeps reporting busy, the reset gives up after only one retry, which is too early.

Today, when the Default Set completes, zwnet_rst_sm runs a local node_db_clr. It walks other_nodes(net), calls appl_node_ip_rm for each and frees it. Nothing else is touched. The learn-mode paths have their own cleanup. The initiate code's zwnet_nw_leave_cleanup frees nodes, removes the nif_path file and resets the S2 key fields, and the controller-info code has a near copy, leave_cleanup. These three drift apart, and none of them clears the LifeLine membership. So a later reset still sees grps.front().member and takes the Device Reset Locally route to a node that is gone. I'd rather have one leave-network cleanup, declared in zwnet_int.h, that every path calls. Fixing node_db_clr alone would keep the duplication that caused this. So the reset state machine includes zwnet_int.h and calls zwnet_nw_leave_cleanup in ZWNET_RST_DFLT, and node_db_clr goes away. I still need to check that the shared routine removes the application layer's per-node IP entries, as node_db_clr did with appl_node_ip_rm. Otherwise reset loses that step.

The busy retry count is off by one. The test is ++s.rst_retry < dflt_busy_tries with the value 2, so the first busy reply raises the counter to 1 and retries, and the second busy reply fails. I'm renaming the constant dflt_busy_retries, with a comment that it counts retries after the first busy Default Set. The test becomes s.rst_retry++ < dflt_busy_retries, which allows two retries 5.6 s apart before failing. rst_retry has to start at zero for each reset, which I should confirm.

Tests should run two resets in a row with a LifeLine member set. Each must finish with status done, send exactly one Default Set per round, leave the group member at 0, adopt the new home ID and leave ctl.next empty. The second round should send nothing to the old node. The learn-leave tests should check that a pending post-set poll is cancelled and that node status polling forgets the old node.